A connection step to the lighting controller (device information, version, tables) can run on far past any sensible limit. This happens when the device keeps sending foreign or empty reports, or drips data slowly, because each read restarts its wait. I want every connection step to end within a set time budget, whatever the device sends.

Today HidRead passes the full device.readTimeout to every ReadReport call. It also silently continues past any report that is not ours. So a device chattering foreign or empty reports can hold a read forever, and a slow trickle of data stretches one read far beyond one time-out. A per-read timeout alone cannot bound a multi-read step. I want a step-wide deadline on the HidDevice: the transport sets device_.stepDeadlineMs to NowMs plus the budget, clamped to at least 1 ms so 0 stays free to mean "no step". HidRead then waits only until the lower of its own deadline and that one, and reads nothing once past it. StepOverrun reports whether now has reached the deadline, and EndStep clears it.

I take lock_ in all three calls, as the other transport calls presumably do. DeviceManager forwards them only when a link exists. HidRead also needs to count skipped reports and stop after a cap. Tests should pin down four things. Endless chatter of either kind cannot hold a read, and a real reply among it still arrives. Drip-fed data stops one time-out after the read began. A step budget of 1500 ms gives one full time-out and then the remaining 500 ms. Past the deadline nothing is read until EndStep.